A machine that was kept in a folder cannot be brought back. The storage model can only format a fresh volume, so a kept machine's volume has no way to be read back in as a usable file system. What is wanted is to boot the engine on a kept machine as the next start of that same PC. The volume's geometry should come from the boot sector already on it, nothing should be written to it, and the files it held should be restored with their clusters marked in use again. A volume that is missing, damaged or not NTFS/FAT32 should be refused cleanly.

Today `FileSystemModel` has exactly one way to come into being: `Format`. It writes a boot sector and allocates the file system's own metadata on a blank volume. `CreateFile` validates its arguments, then walks the record's runs calling `AllocateRun` for each one whose `lcn` is not negative. If a run fails, it frees the runs already taken with `FreeRun`, and it finishes with `AddFile`. For a kept machine I need the reverse direction. I have to read a volume that was formatted on an earlier start, rebuild the geometry from it, and then give back the files it held. Running `Format` again would overwrite the boot sector, so that is out.

The geometry has to come from the boot sector alone, so I'll read sector 0 into a `kDiskSectorBytes` buffer. First I'll check the fields both kinds share. The bytes per sector at 0x0B must equal `kDiskSectorBytes`. Sectors per cluster at 0x0D must be non-zero and a power of two. Bytes 510 and 511 must be 0x55 and 0xAA. Only then do I look at the OEM name to decide the kind. "NTFS    " at offset 3 means NTFS: the data start is 0 and the cluster count is `(volumeSectors - 1) / spc`. "FAT32   " at 0x52 means FAT32: `fatSectors` comes from 0x24, and the data start is the reserved sectors at 0x0E plus the FAT count at 0x10 times `fatSectors`. These are the fields the comment above `WriteBootSector` already names as the ones the engine reads. A FAT32 data start at or past the end of the volume would underflow the subtraction, so that case is rejected before the cluster count is computed. Anything else, including a cluster count below 16, answers `kStatusInvalidParameter`.

`Open` leaves the bitmap all zero and `freeClusters_` equal to the cluster count. No file exists at that point, not even the metadata `Format` would have allocated. The caller is expected to give those back too, probably along with everything else it kept. That is why restoring files needs an entry point of its own rather than going through `CreateFile`. The records a kept machine hands back already carry their runs, and their clusters must be re-marked at exactly those positions. So I'll lift the allocate-with-rollback loop out of `CreateFile` into a public `Adopt(FileRecord)` and have `CreateFile` call it after its own validation. That keeps one copy of the rollback logic instead of two that could drift apart. `Adopt` takes the recursive mutex itself, so calling it from `CreateFile` is fine even if that path already holds the lock. It also refuses a path that `Find` already knows, returning `kStatusObjectNameCollision` before anything is allocated.

There are a few edge cases. Sparse runs with a negative `lcn` are skipped both when allocating and when rolling back. If two adopted records overlap, `AllocateRun` should fail on the second one, which undoes only that record's earlier runs and leaves the first intact. A truncated or foreign volume should never produce a model at all.

Beyond this file, the header needs the declarations. The storage side's `InstalledMachine::OpenKept` probably drives `Open` and then `Adopt` for each kept record; that still needs a look. `EngineHost::StartKept` sits on top, either keeping a new machine or opening a kept one before booting.

Tests should pin down several things. Formatting, then calling `Open` on the same volume, should give matching kind, sectors per cluster, data start and cluster count for both NTFS and FAT32. A bad signature, bad sector size, non-power-of-two cluster size and unknown OEM name should each be rejected. Adopting a record whose runs overlap an existing one should fail and leave the free count unchanged. `CreateFile` should behave as before.